Several attribute handlers, among them width, height, maxchar and barheight, each carry their own copy of the same "parse an integer, reject it if it is negative" logic. I want that rule in one place, so that every size-like attribute validates the same way and a change to the rule cannot drift between copies.

Today, CControlUI::SetAttribute handles "width" and "height" with inline lambdas. Each one calls ParseInt, returns false when the parse fails or the value is below zero, and otherwise calls SetFixedWidth or SetFixedHeight. CEditUI's "maxchar" and CColorPaletteUI's "barheight" repeat that body, differing only in what they set. Attributes like "minwidth" already go through WithInt, which accepts any integer, so the only difference is the negative check. I'll add a sibling helper, WithCount, next to WithInt and WithBool and give it the non-negative rule. Then each of these entries becomes a single return statement. I'm keeping WithInt as it is and not adding a flag to it, because a named helper reads more clearly at the call site.

The behaviour must not change. Zero is still accepted, negatives and unparsable text still return false, and no setter runs on failure. A test should pin down "0", "-1", "abc" and a normal value for width, height, maxchar and barheight. Other attributes probably repeat this pattern and still need a look.